Conversions are moving off separate worker processes and onto threads inside one process, so an interrupt or termination signal can no longer reach them by being passed on to child process IDs. Today the handler forwards the signal to registered processes and the decoder polls one process-wide "stop requested" answer. Each running conversion should instead have its own stop flag, and a stop signal should set the flag of every conversion running at the time. A conversion that starts just after a signal should also stop. A second signal should still end the program at once.

Right now the handler loops over `forwarded_to`, a fixed table of process IDs, and calls `kill` on each positive entry with the same signal number. It then records the signal in `requested_by`, or, if a signal was already recorded, restores the default action so that a second signal ends the program. Callers register and unregister children with `forward_stop_signals_to` and `stop_forwarding_to`. They can block both signals around that bookkeeping with `hold_stop_signals` and `release_stop_signals`. The decoder asks `stop_requested()` after every frame, and the Windows and in-memory platforms provide stubs that always return false. With conversions running as threads, none of this fits. There is nothing to `kill`, and the decoder should not depend on a process-wide answer.

My plan is a fixed table of slots, each holding a pointer to a conversion's `std::atomic<bool>` stop flag. On the first signal the handler records `requested_by` and stores true through every non-null slot. The handler runs asynchronously and can interrupt a thread halfway through registering, so the slots themselves must be lock-free atomics, and I will assert `is_always_lock_free` at compile time. Registration claims an empty slot with a compare-exchange from null and returns false if every slot is taken. Unregistration compare-exchanges the caller's own pointer back to null, so it only clears the slot holding that pointer. Because the slots are atomic, I no longer need to block signals around registration. That means the sigset helper and the hold/release pair can go, though their callers still need a look. `watch_stop_signals` clears all slots along with `requested_by`.

One ordering case needs care. A signal can arrive after a conversion has its flag but before its slot is claimed, and the handler would then find nothing to set. So after a successful claim, the registering code checks `requested_by` and sets its own flag if a stop was already requested. I will keep the second-signal path and `stop_signal()` as they are. I also want to stop the handler from trying to deliver anything to other processes.

Several other places change with this. `stop_requested` leaves the platform header and both stub implementations, and the decoder instead checks `ctx.stop` with a relaxed load when it is non-null. Anything that was process-wide because "one stream is decoded at a time in a process" has to become per-conversion state: the PCM batch buffer, the bit reader, and the memory platform's error value, which becomes `thread_local`. Tests should check that:
- a signal sets every registered flag;
- a flag registered after a signal comes back already set;
- registering into a full table fails;
- unregistering frees only the caller's slot.